In the USA map demo, the "Time by Exp. Method" button does nothing. It should open the method-parameters dialog for the map's own parameter set. Edits there, such as the second-loop count, should apply to the map only and leave the network window's parameters untouched. The field row also needs its widths adjusted: Time is too narrow to show its value, and the other fields can be slightly tighter to make room.

Right now CUSADemo::OnTimeByExpMethod returns early when Busy() is true, and otherwise it returns without doing anything, so the button is dead. The map keeps a separate set of method parameters from the network window. The test will read and write g_nMapSecondLoop while checking that g_nSecondLoop does not change. So the handler has to edit that map-specific set and not the shared one. I plan to reuse the existing parameter editor in SuperUserDlg and not build another dialog. I'll call EditMethodParams with MapParamSet() and parent it to this. That also means adding the include for the dialog header. I'm keeping the Busy() guard so the dialog can't open while a computation is running. I still need to confirm that MapParamSet() points at the g_nMap* globals, and that EditMethodParams writes back only when the dialog is accepted.

While I'm in this file I'll rebalance the field widths in the layout. Time goes from 90 to 150 so its text fits. Nodes, Length, Rand.Starts and Full Tests each lose a few pixels to make room. The digit validator stays as it is. The test should hook the dialog exec. It should find the "secondLoop" line edit and check that it starts with the map value. Then it sets the edit to 7, accepts, and asserts that g_nMapSecondLoop becomes 7 while g_nSecondLoop stays the same. Finally it restores the map value so later tests aren't affected.